The SHA-1 helper in this file hex-encodes its digest with its own hand-written loop and character table. That duplicates hex formatting that the models text utilities should own. Hashing should go through the single shared hex encoder so that every digest is formatted the same way.

Right now sha1_hex runs EVP_Digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE bytes. It then walks the first `size` bytes and, for each one, appends two lowercase characters from a local kHex table, high nibble first and then low nibble. That is a private copy of plain hex encoding. If other places in the project do the same thing, they can drift apart, for example on case. I want the one implementation to live beside the other text helpers in models/text.hpp, and sha1_hex should simply call models::to_hex(digest, size). Passing the pointer and the length I already have avoids copying into a string_view or vector first.

To do this I include models/text.hpp. I also need to confirm that to_hex takes an unsigned char pointer and a count. It must emit lowercase, two characters per byte, high nibble first, because existing stored hashes depend on that format. A test should hash a known input such as the empty string and check it against the standard SHA-1 lowercase hex. A second test should check to_hex on its own against bytes like 0x00 and 0xff.